When a verse is chosen by touch on the verse grid, the search box shows its reference. Typing the next reference then appends to that text instead of replacing it, including after Escape has released the screens. A touched choice should leave the box ready so typing replaces it.

In `_on_ready_changed`, when the choice did not come from the search box, the code hides the popup and calls `_sync_search_box`, so the box shows the chosen reference, e.g. "Ioan 3:4". The cursor is left as it is, with nothing selected. The next keystrokes therefore trail the old reference and produce something that is not a reference. The fix is to select the whole box text right after the sync, in the same `!from_search_` branch. Choices made from the search box itself keep their behaviour, because there the user's own text should stay editable. I also update the comment there to explain the selection.

The test projects Psalm 23:1, picks John 3 and taps verse 4. It checks that the box reads "Ioan 3:4" and that all of it is selected. It then presses Escape and checks the session is off air. Next it types "ps 23 1" and expects exactly that text. Return should then project "Psalmii 23:1". The Escape step matters because releasing the screens probably touches the box too, and that may clear the selection. That still needs a look.